The set of message boxes that gets rendered off screen for visual review has no case for a list long enough to make the box scroll, and none for the "video created" notice. Ten saved sessions still fit, so the new scrolling behaviour (stopping on whole lines, keeping text away from the bar) is never seen. The video notice, whose long path with underscores must now wrap between names, is never seen either. Both should be rendered in every language so regressions show up at a glance.

The case list in Casi builds each rendered box from the project's message texts. It already has ten saved-session paths under the local share folder, a path padded to about 290 characters, and a twelve-line text. Elsewhere the wrapping routine changes. It no longer shortens text with an ellipsis. Paths break after a slash, and a name too wide for the line breaks after "_", "-" or ".". The box now grows only as far as the screen's work area and scrolls beyond it. Ten sessions don't exercise that growth limit, and nothing here shows a file name like the video's timestamped one.

I'll add a second list of 21 session paths next to the existing ten. I'm keeping the original ten case so I can compare the two images. The 21 case goes through the same SessioniSalvateDaParte text joined by newlines, so it differs only in length. For the video I'll compose what the program says after encoding: the VideoCreato line, a newline, then FileVideo filled with a deep path under Documenti. The path has spaces in folder names and ends in Video_2026_12_11_10_30_00.mov. Those spaces and underscores are exactly the break points the new wrapping must handle. The texts come from TestiCodifica rather than the message table, so that header has to be included. CartellaVideo is going away, so the case uses FileVideo, not the folder variant.

I'm giving both new cases the same second field as the other multi-line cases, probably the button layout. I still need to confirm what that field means. The rendering itself is the check. In each language, the 21-line box should stay inside the work area, show whole lines next to a bar, and wrap the video path only between names.